MaskCredentials leaves bearer tokens readable when they show up outside an Authorization or Cookie header, for example "Bearer eyJ…" in a free-text log line or an error message. Such tokens should be redacted too, keeping the word "Bearer" and its spacing, while prose like "the bearer of" stays as it is.

Today MaskCredentials runs MaskEveryUserInfo, then MaskHeaders, MaskSettings and MaskQueries. MaskHeaders only catches a value that follows an authorization, proxy-authorization, cookie or set-cookie name with ":" or "=". A bare "Bearer <token>" elsewhere matches none of these passes, so the token passes through. I'm adding a MaskBearerTokens pass on a new BearerPattern. It keeps group 1 (the word) and group 2 (the whitespace) and replaces the token with kRedacted. The token charset is letters, digits and "-._~+/" plus trailing "=" padding, so the match stops at quotes, commas or other punctuation.

The match is case-sensitive, capital B only, so prose "bearer" is left alone. That means a lowercase "bearer xyz" outside a header also stays unmasked. I run the pass after MaskHeaders, so a full header line is probably already masked whole and the new pass doesn't touch it again. I still need to check what MaskHeaders leaves in place. Tests should cover a bare "Bearer abc.def==" being redacted, text after the token surviving, "the bearer of" and lowercase "bearer" staying as they are, and an Authorization header line coming out the same as before.